The About window's code is hard to read. Its members are called m_image1, m_label1 to m_label4 and m_timer1, which says nothing about what each one holds. Its public methods DrawClock and LabelClick are capitalized, unlike the rest of the class's API. LabelClick also names the trigger rather than the action. The same naming style shows up in the other windows too. The wanted outcome is that each member and method says what it is or does, while the behaviour stays the same. The on-screen look, the object names, and the clock's ticking should not change.

The dialog's constructor builds a clock face label and four text lines through makeLine, plus a one-second timer. Right now they are stored as m_image1, m_label1 through m_label4 and m_timer1. The timer's timeout calls DrawClock(), which redraws onto m_picture from m_clean and pushes the result into the face label. Clicking the first two labels reaches LabelClick through eventFilter, and LabelClick opens the home page through the Platform. Nothing is broken. The problem is that each of these names only carries a number. You have to read the makeLine arguments to learn that Label1 is the author line and Label3 is the program name.

I'll rename by role. The image becomes m_face. The labels become m_authorLine, m_webLine, m_nameLine and m_versionLine, and the timer becomes m_timer. The methods become drawClock and openHomePage, which describes the action rather than the event that causes it. One alternative is to also change the setObjectName strings ("Image1", "Label1" … "Timer1") to match. I'm leaving those alone. Object names are visible at runtime through findChild, styles and test lookups, so changing them would be a behaviour change and not just a rename. The dialog's own "InfoStart" name stays as it is for the same reason.

One subtle point is the two-overload pair. drawClock() and drawClock(QTime) both get renamed together. The connect call also has to be updated to qOverload<>(&AboutWindow::drawClock), or it will either fail to compile or pick the wrong overload. Inside drawClock(QTime) there is still a call to almarin::DrawClock, the free drawing function. It has to stay capitalized, because it is a different function, not the member. The member no longer shares that name, so the qualification is now less critical. I'll keep it anyway for clarity. The shadow effect's parent and the loop that installs the event filter on the two link lines need the new names. So does the watched comparison in eventFilter.

The header changes to match. That covers the declarations, the member list and the inline timer() accessor, which returns m_timer. clockPicture() is untouched. Any caller of DrawClock or LabelClick breaks. The screenshot tool calls info.DrawClock(QTime(10, 9, 36)), so it has to call drawClock. While I'm there, its local variable names (event, tune, lang, holiday, info) and the ProgramWindows accessors are part of the same cleanup across windows. That includes MainWindow's ActionView*Execute becoming showYear/showMonth/showDay and the person dialog's fields. Those need coordinated edits, and I still need to grep for any other users of the old names, for example the tests.

There are no edge cases in logic here, since every statement keeps its meaning. The risks are a missed reference that still compiles by accident, or confusing the member with the free function of the old name. Because drawClock is now lowercase, an unqualified DrawClock inside the class would resolve to the free function, which takes different arguments. So a missed call site should fail loudly rather than silently.

Tests should confirm that timer() still has a 1000 ms interval and starts on show and stops on hide. They should check that drawClock(QTime) changes clockPicture() and that the face label's pixmap updates. They should check that a left-button release inside the author or web line calls Platform::openUrl with the home page URL exactly once, and that a release outside the label or with another button does not. Looking up children by the old object names should still succeed.